Every exchange with the service already runs through libcurl, yet the network layer still hands out Qt's generic network-reply type. Callers then have to cast down or read loosely typed attributes to get things like the HTTP status or whether an answer was cut off for its size. The layer should return its own reply type directly, so callers get typed answers with no casts or guessing.

Today NetworkAccess::get, getStream and postOnce each construct a CurlReply but return it as a QNetworkReply pointer. httpStatus therefore reads HttpStatusCodeAttribute through a QVariant, and exceededLimit has to qobject_cast back to CurlReply. If that cast ever fails, it quietly answers false. In the message history source, parseXMLFile keeps a QNetworkReply from getStream, connects to QNetworkReply::readyRead and finished, and readSlice reads through the same base type. I want the declared type to match what is actually built. Then httpStatus can simply return reply.status(), and exceededLimit can call the member directly with no cast.

Changing the return type ripples outward. Every forward declaration of QNetworkReply in the headers, PendingReply's start and hold along with its callback signature, RegistrationExchange's lambda, the answered and replyFinished handlers, and the test helper that waits on finished all need the new type. In this source file, the QNetworkReply include gives way to CurlReply.h. succeeded compares against CurlReply::NoError and still uses rawHeader, so CurlReply probably needs to expose those members, and that is worth checking. For tests, I would pin down that a 2xx streamed answer still reads through readyRead and finished, and that a status, an exceeded limit or a missing answer still reports the same as before.